The main window's Print command currently does nothing, even with a card on display. The "automatic printing" setting is also ignored when a new card is read. Printing should hand the displayed card to the Lumeno print library: the command should open a preview, and automatic printing should print each freshly read card. The main window should reappear afterwards, and card polling should keep running.

Right now Act_printExecute only checks CardShown() and returns, so nothing is printed. Timer_ReadCardTimer saves and shows the card but never looks at SysPara.is_autoPrint. I'm giving CCardUse a PrintCard(mode) that loads libLumeno.so from AppDir with QLibrary and resolves PrintCardmes. It copies the card into the library's record layout and calls the entry point with the window handle, which has to be stored on CardUse in FormCreate. Mode 0 is the preview and mode 1 prints directly. Auto-print hides the window around the call and then shows it again.

I'm keeping the library loaded only for the duration of one call, rather than holding it open. The preview is modal but polling continues inside it, so a second print must not stack on the first. Holding the resolved entry as "busy" state and clearing it on the way out covers that. Missing library, missing symbol, an empty ID and a negative return each get an error box.

The test copies a fake library that logs the mode and ID. It should pin four things. Nothing prints by default. The command logs "0" plus the ID and polling stays active. With is_autoPrint set to 1, a new read logs "1" plus the new ID. The window is visible afterwards.